The current standings file and the final standings of the last ended season use the same format. Yet the code that loads and stores each of them spells out the whole read and write separately, with the size limit, parser, default state and link rule repeated in both places. That duplication means a fix or a limit change to one file's handling can quietly miss the other. Refactor so both files go through one shared load path and one shared store path, with behaviour unchanged.

Right now loadStandings and loadEndedSeason each call load<StandingsState> with leaguePath, kMaxStandingsSize, parseStandings and an empty StandingsState. They differ only in the file name constant, kStandingsFileName or kEndedSeasonFileName. storeStandings and storeEndedSeason are copies of each other in the same way. Each calls writeGroupFile with formatStandings(state) and LinkRule::kTrustedOwners, then returns .error. Nothing is broken, but the two pairs have to stay in step by hand. The comment I'm adding records the reason: both files share a format.

I'll add one loader and one storer inside an anonymous namespace, and have each takes the data directory and a file name. The four public functions become one-line calls that pass their constant. That keeps the public signatures exactly as they are, so callers and any header need no change. I considered merging the public functions into a single name-taking API. I decided against it, because that would expose file names to callers and touch every call site. Keeping the helpers file-local also keeps them out of the header. The name parameter is a const char* since the constants are probably plain C strings and leaguePath already accepts them. That is worth confirming at build time.

The behaviour must stay identical: same size cap, same parser, same default on a missing file, same link rule, same error code returned. Existing tests for both files should pass untouched. A useful extra test would write a state through storeEndedSeason and read it back through loadEndedSeason. It should check that the result matches and that the current standings file is left alone. That guards against the two names getting crossed in the wrappers.